In the simulated FTDI channel, the bit-bang modes do nothing today. When a host switches the chip into asynchronous or synchronous bit-bang and writes bytes, those bytes are dropped as if they had gone out on an unconnected UART. FT_GetBitMode, and the equivalent libftdi control request, only ever report the bus's current low levels. Programs that toggle GPIO through bit-bang therefore cannot be exercised against the bench. I want bit-bang writes to drive the low byte's lines at the configured rate. Synchronous mode should return its samples to the host, with the chip's buffer limits respected, and reading the pins should reflect every byte that is due by then.

Right now `Channel::write` returns `n` at once for any mode that isn't MPSSE, so bytes written in bit-bang mode vanish. `run_waiting` returns early in the same way. `available`, `take` and `next_arrival` only know about the MPSSE engine and the `from_host_` queue. The pin read paths in the D2XX shim and the libusb control handler read `bus.low_levels()` directly. Nothing ever sets those lines from host data, and nothing ever produces synchronous samples.

I'll put the bit-bang behaviour in its own `BitBang` object, which sits next to the engine and is built on `bus` with the channel as its reply sink. I won't try to fold it into `MpsseEngine` or `from_host_`. Bit-bang is paced by the baud setting, not by command parsing, and a separate object keeps the MPSSE queue and its wait logic as they are. The channel then just routes to it. `write` calls it when `BitBang::handles(settings.bit_mode)` is true. It passes a queue limit: `chip_buffer`, or `kHostQueueLimit` when the chip has no buffer modelled. It also passes the current room for answers. `run_waiting` advances it to the present time and returns. Room for answers is `chip_buffer` minus what already sits in `held_` and `rx_`, floored at zero, or `kHostQueueLimit` when there is no buffer. That way synchronous samples stall the output when the host doesn't read, just as a real chip stops clocking when its RX FIFO is full.

Several paths need to catch up on bytes that are due. `available` and `take` must call `run_waiting` when bit-bang bytes are still waiting. In `take` that call matters because freeing RX space is what unblocks a stalled synchronous stream. `next_arrival` has to report the next tick when the mode is synchronous, because each byte clocked out yields a sample. Otherwise a blocking read would sleep past it. I only count the tick if it is earlier than any arrival already found. Asynchronous mode produces no reads, so its ticks aren't arrivals. For reading the pins I'll add `pins(now)`. It runs the pending bytes when any are waiting and then returns `bus.low_levels()`. Both `FT_GetBitMode` and the `kReadPins` control request will use it, so a pin read sees the lines as they stand at that moment.

The edge cases are about state lifetime. Power-up, `purge_from_host`, `reset_device` and `set_bit_mode` must all clear the bit-bang queue, so bytes queued under one mode don't leak into the next. `set_bit_mode` then starts bit-bang afresh with the new mode and mask at the current time when the mode is one it handles. The reset mode still runs through `reset_mode_lines`, and MPSSE still leaves the lines alone.

Tests should cover several things. In asynchronous mode, written bytes should appear on the low byte one at a time at the baud-derived rate, and a pin read between ticks should show the last byte put out. In synchronous mode, the host should get one sample per byte written, and `next_arrival` should match the tick. With a small `chip_buffer` and no reads, output should stall, then resume once `take` drains RX. A purge or a mode change should drop queued bytes. MPSSE behaviour should stay unchanged.